On a serial port, a Modbus reply is taken only after 30 ms of silence on the line, even when all of it has already arrived with a valid CRC. That adds latency to every exchange. Operators want an opt-in setting on the Port menu, "End replies when whole", that ends a reply as soon as it is complete. The default stays as it is, so existing timing keeps the silence rule.

Today the receive pump moves a burst into the frame queue only after its idle counter runs down. SerialWire::Await sleeps wait.pollMs between checks of the frame queue, wait.polls times over, and reports each round to wait.waiting. So even once the pump can hand over a whole reply at once, Await would still find it only at its next round. The wire therefore needs to store a completion predicate under a mutex, because the caller sets it and the receive thread reads it through Whole. Expect keeps the predicate only when byLength_ is on, and clears it otherwise.

In Await, when completion by length is on and pollMs is greater than 1, I step every 1 ms but keep the same total, polls times pollMs. I call waiting only on multiples of pollMs, so callers still see their own rounds. No total that is not a multiple of the step can arise, since the total is polls times pollMs and the step is 1 or pollMs. With the setting off, the step stays pollMs and the behaviour does not change. A test should pin down that a whole reply is handed over after one poll, that the next burst still waits for silence, and that with the setting off the same reply is held back.